The path watcher only notices changes in the directory that holds the watched path. When that path is a symbolic link, such as a tag list linked to a file kept elsewhere or a /dev/serial/by-id entry that leads to a device node, nothing is noticed when the file it leads to is edited or replaced, or when that node's permissions change. A link changed to lead somewhere else is not followed either, and neither is a permission change on the watched directory itself. The watcher should report all of these, because the tag list is now refused or taken depending on file and directory permissions.

Today `_Arm` puts one inotify watch on the parent of `fPath`, or on the nearest ancestor that exists, using a mask built inside its loop. `Read` ignores every event whose descriptor is not `fWatch`, and it reacts only to events about the next name below the watched directory or to that directory going away. A symlink gets treated like any other entry. Its own creation, removal or renaming is seen, but nothing happens to the thing it points at, because that lives in another directory. An IN_ATTRIB on the watched directory itself, which comes with no name, is not treated as a concern either. Now that a tag list someone else could write is refused until it is mended, a chmod on a directory has to count.

I'll add a second watch on the directory of the link's target. To find the target I follow the chain by hand with `readlink`, at most 40 hops. An absolute target replaces the path, and a relative one is joined to the parent of the current hop. The loop stops at the first path that is not a link. I avoid `realpath` because it fails when the end does not exist, and a dangling link to a device that is not plugged in yet is exactly the case I want to keep following. I watch the directory and not the target file itself, for the same reason the existing code does: editors replace files, and nodes come and go. The mask moves out to a shared constant so both watches use the same one.

The awkward part is sharing. When the link points into its own directory, or the watch has climbed to an ancestor that happens to hold the target, inotify hands back the same descriptor. Adding the same mask again does no harm. But that means `fTargetWatch` may equal `fWatch`. So `_Arm` must forget the target when it removes a watch that the target shares, and `_ArmTarget` must never remove a descriptor that is also `fWatch`. `_ArmTarget` returns early when the resolved target has not changed and either a watch is held or the path is no link. A missing target directory therefore gets retried on later calls. If the path is no link, `fTarget` is just the path and no extra watch is held.

In `Read`, an event on the target watch is a concern when it names the target's last component, or when it is a nameless IN_ATTRIB on the directory. If the target directory itself is deleted, moved or ignored, and the watch is not shared, I drop it and report a concern. The directory can then be picked up again once it returns. A nameless IN_ATTRIB on `fWatch` counts only while `fWatched` really is the path's parent. An ancestor's attributes are none of our business. After any rearm, a concern triggers `_ArmTarget`, because a recreated or changed link is what produces the concern in the first place. The constructor arms both watches.

Beyond this file, the header needs `_ArmTarget`, `fTarget` and `fTargetWatch`, with a note that the target watch may be `fWatch` itself. The class comment should mention links too. Callers that reload the tag list on `Read` probably need no change, but that wants a look.

Tests should cover a link to a file in another directory: writing to the target, chmod on the target, and chmod on the path's own directory must each make `Read` return true. Re-pointing the link to a third directory must move the watch, so edits in the old directory are no longer reported and edits in the new one are. A link into its own directory must keep working after that directory is removed and recreated. A dangling link must be picked up once its target directory appears.